ExecutaSQLThread and ExecutaSQLStatements still take a runInCaller flag that does nothing. Both modes already run the statements the same way on the waits' worker. The flag misleads readers and callers, and TSQLThread still carries an unused QThread base. The flag and the thread base should go away, with behaviour unchanged.

Today runAndReport receives runInCaller and only marks it Q_UNUSED. The comment there admits that both modes run on the waits' worker, which holds the session. TSQLThread still derives from QThread. It keeps a run() override that takes a ConnectionUse, a stack-size constant, and a destructor that calls wait(). The only path ExecutaSQLThread actually uses is Execute() on the worker. I remove the parameter from both entry points and from runAndReport. TSQLThread becomes a plain non-copyable class without run(), start() or a parent. The header comment no longer mentions caller mode or calls from off the UI thread. It now says that when another thread holds Conexao, nothing is sent and the run fails as busy.

Every caller has to drop its trailing argument. In this file that means the four ExecutaSQLStatements calls in TfInserirAlterarChavesEstr::runStatement: the drop, the add, the restore and its one retry on a lost session. The same goes for DdlDialog::runStatement, ObjectActions::rename and renameSqliteTrigger. Any other callers still need a search. Tests should check that runStatement's drop/add/restore sequence is unchanged, including the retry when Conexao->isLost().